When a GTK dialog is larger than the screen's work area and scrolls, moving the focus back to a control does not reliably bring that control and its label back into view. In the Has Relation Specification, under "Sans 16" on a 1024 × 768 work area, tabbing to Cancel scrolls the view right. Coming back to Name can then leave the "Name:" label, or the start of the field, off screen. The focused field should show from its start with its label, as it does when the dialog opens, at every tab stop. A GUI test on a shrunken work area should keep this from breaking again.

In this test file, WorkArea() reads the primary monitor's work area through GDK, falling back to monitor 0, and turns it into a Box. A local SmallerWorkArea class shrinks the work area for the length of a test. It realizes a dock-hinted window, sets _NET_WM_STRUT on it to reserve the strips right of and below the wanted size, and places it at the screen's far corner. The new scrolling test for the Has Relation dialog lives in another test file and needs both helpers. It also needs to compare the probe's control boxes against the dialog's view, and those are Panes with a Holds check. Copying the helpers a second time would be wrong, so I am moving them into the shared probe header. There WorkArea() returns a Pane, and SmallerWorkArea sits beside it.

In this file I keep a thin WorkArea() wrapper that maps the probe's Pane onto the local Box. That way the existing callers stay as they are, and I bring the shared SmallerWorkArea in with a using-declaration. I am not converting this file's Box users to Pane here; that is wider churn than the fix needs. The behaviour is the same because the GDK calls and the strut setup move over unchanged. The strut still reserves at least 0 on each side, since the std::max clamp stays.

The real fix is in ShowSpan. Today it returns without moving the view whenever the control's start and half a view of it are already visible. That is why a view left scrolled right keeps the label hidden. ShowSpan needs an edge argument so that a label in the first column comes with the dialog's margin before it. When the control and its label fit, it moves as little as it takes to show both; otherwise it starts the view at the label. The test should check, after opening, after Shift+Tab to Cancel and Tab back, and after a full tab round, that the four labels and the start of Name are inside the view. It should first wait for the window manager to actually shrink the work area.